When the card listener attaches to a reader, a card tapped at about that moment can lose its first keys. After opening the event node, the listener first empties whatever is queued and then spends some time asking the reader for its configuration and identity. Keys typed during either step are lost: the drain swallows them, or the kernel's small queue overflows while nobody reads. I want a card tapped during attach to arrive whole, while leftovers from before the listener started are still ignored. A card event should also say when its last key came, so latency can be measured from it.

Today `attach()` finds the reader's input device and opens its node right away. It then reads the node in a loop until nothing is left, to throw away anything queued before it (the virtual reader's node shares one queue among all readers). Next it takes the grab, and only then calls `ReadKeyboardConfig()` and `ReadReaderIdentity()`. Both steps can cost a card its start. The drain cannot tell old bytes from new ones, so keys typed during it are eaten. The feature reports take a few hundred milliseconds, and during that time the node is held open but never read. The kernel keeps only some 64 events for a reader that is not reading and drops the rest with SYN_DROPPED, so the head of a card is lost there as well.

First I move the configuration and identity queries ahead of the open. If either returns nothing, attach returns Absent as it does today, and the reader is looked for again later. After that, the open, the grab and the start of reading follow one another with nothing slow in between. The cost is that `everAttached_` is not yet set when those queries fail. That matches the current meaning: the reader was never really held.

Second, the drain goes away. In its place I note the wall-clock time just before `open` and keep it in `staleBefore_`, an optional. In `readInput`, while that optional is set, any event stamped earlier is skipped. The first event stamped at or after that time clears it. From then on nothing more is filtered, so a later step of the wall clock cannot throw away a live card. This relies on stale events coming first in the queue, which holds because the queue is in order. For a real kernel node each open file starts empty anyway, so the filter normally drops nothing there. I pull the stamp arithmetic out of `ageOf` into a small `stampOf` helper so both places compute it the same way.

Edge cases: the reader clock and the host clock are the same system clock, so comparing stamps against `system_clock::now()` is fair. Setting `openedAt` just before `open` means an event that lands in the gap between the two counts as fresh, and I would rather keep it than lose it. `ageOf` still clamps ages to between zero and ten seconds, so a wrong stamp cannot hold a sequence open. The new field has to live in the class next to `input_`. It is set only when an attach succeeds, together with `input_.clear()`.

Separately, `CardEvent` gains a `lastKey` time, filled in by `CardDecoder::end()` from its last stroke. `refine` decodes a card again with a fresh configuration and already copies `firstKey` across. It must copy `lastKey` too, or the refined event loses it. The latency benchmark can then measure from the last key as well as from the tap.

Tests should cover three things. A card typed while attach is still querying the reader must arrive complete. Events left in the virtual node's shared queue before the open must not surface as a card. An event stamped after the first fresh one must never be dropped, even if the wall clock steps back. A refined decimal card should carry both `firstKey` and `lastKey`.